When the owner (admin) logs in, the window opens on the role's default page, the dashboard. The dashboard is not in this release, so the owner lands on a "Fitur ini belum tersedia" placeholder. A new session should open on a page that actually works and that the user may open. For the owner that is the cashier page, the first usable page in sidebar order.

Right now the constructor takes PermissionService::default_page(current_user_) and hands it straight to change_page. It only falls back to refresh_shift_badge when there is no page or when change_page fails. For the admin role that default is the dashboard, which is built as an UnavailablePage. change_page probably succeeds on it, so the owner starts on a dead end. I don't want to touch the permission service's idea of a role's home page, because a role's preference is still meaningful once the page ships. Instead I'll resolve the landing page in MainWindow, where pages and their kinds are known.

A page "works" if can_open_page allows it and it isn't an UnavailablePage. I use the preferred page if it works. Otherwise I walk sidebar_groups() in order and take the first index that works. If nothing works, I return the original preference, which may be nullopt, so the existing fallback path still applies. The keyboard test should pin that the owner lands on kCashierPage and not on an UnavailablePage.